Two notification tests repeat the same steps to simulate a person acting on a notification: emit ActionInvoked on the session bus with an id and an action key, spin the main loop until the fake app has an event, then read the events while holding the app's mutex. The copies differ only in the id and action. That makes the tests harder to read, and more tests on notification clicks are coming. The wanted result is one shared step, "the person taps this notification with this action, give me what reached the page", so each test only states what it expects.

Right now ATappedNotificationReachesThePageWithItsExtraData and ANotificationServerSlowToAnswerHoldsNeitherTheCallerNorTheMainLoop both call bus.emit on "/org/freedesktop/Notifications" with interface "org.freedesktop.Notifications" and signal "ActionInvoked", built from g_variant_new("(us)", …). Both then wrap iterate_until in ASSERT_TRUE, with a lambda that locks app.mutex and checks app.events.empty(). After that each takes a std::lock_guard that stays held until the end of the test and checks app.events. Only the id (2 or 12) and the action ("tap" or "default") differ. Once one of these copies is changed, the other will drift.

I'll put this into a free function called tap. It takes the SessionBus, the FakeApp, a guint32 id and the action string, and returns a copy of app.events, a vector of (name, json) pairs. It takes the lock only while copying. That is tidier than handing out a reference to the vector, because the caller then does not have to keep the mutex. The tests also stop holding app.mutex through all their assertions, which earlier only worked because nothing else needed the lock by that point. I'll keep it a plain function placed just before the first test, not a fixture method, since the tests build their bus, app and server as locals and have no shared fixture.

One thing changes on purpose. The helper ignores the return value of iterate_until, so a timeout is no longer its own ASSERT_TRUE failure. If nothing reaches the page, tap returns an empty vector and the caller's ASSERT_EQ(events.size(), 1u) fails, reporting zero events. That message is still clear, and it keeps the helper free of gtest assertions. ASSERT inside a non-void function does not compile, and a void helper would need an out-parameter. The wait condition stays "the event list is no longer empty", so if a second unexpected event arrives slightly later, the size check may not catch it. That gap already exists today.

The call sites get shorter. The first test becomes tap(bus, app, 2, "tap") and keeps its checks of kNotificationAction and the full json payload with actionId and the notification's id, title, body and extra. The slow-server test calls tap(bus, app, 12, "default") after server.answer_held() and still checks the body "capture 11" and the extra {"kind":"captured","n":11}. I'll also change that test's comment from "tap" to "click", because the "default" action is a click on the notification body, not on its button. The helper's own comment will describe both cases.

The checks on the events don't change, so these two tests should pass exactly as they do now. No production code is touched. The thing to confirm is that both still pass and that a test asking for a notification that produces no event fails with a clear size mismatch rather than hanging.